The sprite painter has no way to draw a frame as one ready-made picture, and no way to find out which transforms each module is actually drawn with. The game keeps per-palette tables of whole-frame images or pixel arrays behind a switch (off in this game), and a cache builder that could skip module images never used. Today those tables are ignored, and every module is cached whether it is used or not. Both behaviours should exist, match how the game defines them, and leave ordinary painting unchanged while the switch is off.

Right now `paintFrame` always walks the frame's modules through `paintFModule`, and `paintModule` either draws or measures depending on `s_paintMode`. The sprite's `m_frameImages` and `m_frameARGB` are never read. Nothing records which flags each module is drawn with, so the cache builder has no data for skipping unused images. I want a frame-image path guarded by a new `s_frameImagesOn` byte in `PaintStatics`, defaulting to 0. I also want a third paint mode that records transforms instead of drawing.

For the frame images, the tables are indexed first by `m_currentPalette` and then by frame. Each lookup has to tolerate a missing table, a palette or frame out of range, a row that is not an ObjectArray, and an entry of the wrong class, and return null in each case rather than fault. `getFrameImage`, `getFrameARGB` and `hasFrameImage` expose that lookup. `paintFrameImage` draws at the frame's measured top-left, applying mirror and turn just as a module is transformed: an Image goes through drawRegion and pixels go through `drawRGB`. It reports whether it drew anything. `paintFrame` tries it only when the switch is on, a Graphics exists, and the mode is plain draw, so measuring and collecting still reach the modules. If there is no picture, it falls back to the modules.

For collection, I am adding `kPaintModeCollect` with value 3. In that mode `paintModule` ORs bit (flags & 7) into the module's byte in `m_moduleExtraBytes` and returns before any drawing. When the table is absent it does nothing. I hook this into `paintModule` rather than `paintFModule` so that every path that reaches a module, whether by frame or by animation frame, gets marked. `collectModuleTransforms` sets the bytes to `initialValue` when that value is nonzero, then paints every frame (if `allFrames` is true) and every animation frame with a null Graphics in collect mode. It restores the previous mode afterwards. How the cache builder then skips modules whose byte is 0 still needs a look on that side.

A test should pin down the picture path. With the switch off, the modules draw as before. With it on but no table, the modules still draw. With an image, or with a pixel array, the picture replaces the modules. Mirroring in x should flip the picture. Lookups past the end of the table should report nothing, and no NullPointer should be logged. A later test could check that collection sets the right bits.